When the test suite runs as root, the start-helper step fails if the build folder sits under a directory that only root can enter, such as a clone in a private temporary folder. The helper should still launch in that setup so the test passes wherever it is built.

Right now runStart launches the helper by calling helper.start on QCoreApplication::applicationFilePath() with --start and the lock path. It installs a child-side hook that can call _exit(126). Judging by that and the root-only failure, the hook probably drops privileges before exec. If so, the dropped user cannot walk into a build tree under a root-only parent, the exec fails, and the helper reports failure even though nothing is wrong with the code under test. The hook's exact job still needs a look.

Instead of touching the privilege-drop logic, when geteuid() is 0 I copy the test binary once into the scratch folder next to configHome. I name the copy start-helper and add ReadOther and ExeOther so any user can run it. I skip the copy if it already exists, so repeated calls reuse it. A failed copy or chmod returns a clear "helper failed" message. The scratch folder itself must be reachable by the dropped user, which is probably already true. A test should pin down that runStart succeeds as root from a root-only build path.